The recorder's "disallowed shortcut" alert shows a fixed message. Modifier keys are now named the way a PC keyboard names them ("Alt", "Alt+Shift") instead of Mac symbols. The alert should name the same keys, written the same way, so it matches what menus and onboarding show.

In RecorderCocoa::perform, the alertDisallowed case shows recorderString("keyboard_shortcut_disallowed") as a fixed text. Elsewhere, ModifierFlags::presentableDescription now joins names like "Alt" and "Shift" with kKeySeparator, and menus and the onboarding key caps take their text from it. The disallowed message names the option and option-plus-shift modifiers. If that text is hard-coded, it can drift from what the rest of the program shows. I'd rather fill the names in from one source than write "Alt" into the translation by hand.

So I'll add a small modifierNames helper that wraps presentableDescription for a flag set. Then I'll pass option and option|shift to the string with QString::arg. The localized string has to gain matching %1 and %2 placeholders, and that still needs a look in the translation files. A test should check that the alert text contains "Alt" and "Alt+Shift" and has no stray placeholders left in it.